The game always opens its window at 640x480, which looks tiny on large desktops. Players want a way to ask for a bigger window that shows the screen in whole multiples, with every pixel a square block. An automatic choice should pick the largest multiple that fits. That choice must stay clear of taskbars and docks and leave room for the window's title bar and edges. The null test platform has to be able to model all of this so it can be tested.

Today the null window state has a desktop made only of width, height, format and refresh rate. Windows there have no frame. So a sizing rule that avoids panels and title bars cannot be exercised: there is no usable area and no border to report. I am giving PlatDesktop a usable rectangle and adding a PlatBorders query per window. On the null backend, null_display_set resets the usable area to the whole desktop. null_display_usable and null_window_borders let a test narrow the area and add a frame. Borders apply only to top-level windows, so a window with a parent reports zeros. null_display_reset restores the default, which is 1024x768 with the whole desktop usable and no frame.

The sizing itself goes in window_scale. It takes the desktop as the room for an explicit scale, the same way window_open holds a window to the desktop. For automatic mode (scale 0) it shrinks the usable rectangle by the borders first. It clamps to at least 1. The SDL backend needs SDL_GetDisplayUsableBounds, with the full mode as a fallback. The tests should pin down the exact client rectangles: a scale that is too large, auto missing by one title bar, and a 4K desktop. They should also check that the frame still stretches 640x480 over the client area after Ctrl+F twice.